When a loudness target is asked for and the plugin's LEVEL MATCH is on or automated, the search over Output cannot really move the loudness, because LEVEL MATCH gives back whatever Output adds or takes away (up to 12 dB). Today the shortfall message blames the Output range or suggests raising Input, which is misleading. The user should be told that LEVEL MATCH is the cause, and that --set level_match=0 lets Output set the loudness.

Right now reachLoudness takes only an optional InputGain. When the goal is missed, it picks a shortfall message from the sign of the missing amount. One says the Output range cannot reach the goal. Another suggests what Input would have to be. Neither accounts for LEVEL MATCH, which compensates Output's change up to 12 dB, so the search can hardly move the loudness at all. The advice about Output range or Input is then wrong, because Input would not help either. I'll wrap what the settings say into a small GainAdvice struct holding the optional input and a levelMatch flag. That is cleaner than adding yet another loose parameter, and the header declaration and renderFile must change with it. In renderFile, levelMatch is true when the parameter's value is at least 0.5 or when it is automated.

In reachLoudness, the level-match check goes after reaches and ceiling are built and before the missing < 0 and range branches. That way it takes precedence over both. Like those branches, it only sets outcome.shortfall and returns no problem. The existing input advice keeps working through advice.input. A test should take a strip with LEVEL MATCH on and a goal out of reach, and check that the shortfall mentions LEVEL MATCH and the --set level_match=0 hint rather than the Output range text. A second test should check that LEVEL MATCH off still gives the old messages.